X ++ on the live display does nothing at the default zoom: the traces cannot be stretched wider than they start. Users want to widen them from the start, but a stretch must never draw a trace past the panel's border, whatever the panel's width.

DrawTraces computes the trace span as (w - 130 - 10) times options.XZoom, with no upper bound. Since XZoom has been held at or below 1.0, that was enough. Once X ++ can raise XZoom above 1, a large enough zoom makes the span run past the right edge of the panel. I could rely only on a limit in ScaleX, but the panel's width changes on resize. A zoom that fits a wide panel would then spill over a narrower one. So I also cap the span when drawing, at w - 2, which keeps the trace end left of the border at w - 1. On a panel too narrow for any trace, the std::min leaves the small or negative span alone, so the existing early returns and drawing decide what happens.

The ScaleX limit on XZoom probably also needs a look. Tests should pin three things. First, one X ++ from the start now gives 1.025, and X -- brings it back to 1.0. Second, for several panel widths, the widest number of 1.025 steps still ends the traces at or before w - 2, with an overall cap. Third, a panel with no room for a trace takes no stretch.